The damaged-index tests cover only a few hand-built corruptions, one per test. They show that those cases neither hang nor read outside a node. They say nothing about arbitrary damage spread across a deep tree and its header. I want a randomized test that corrupts a multi-level index in many different ways. It should then run the checker and the normal navigation, search, store and delete calls on each corrupted copy. Every call must return without crashing or looping forever. The seed and the number of rounds should be settable through the environment, so that a failure can be reproduced or the search run longer.

Today each damaged-index test in this file sets up one specific corruption. One example is NodesAtTheLockRegionAreNotRead. Each test checks that the library and ix4check::check_index behave correctly for that one case. That pins down known bugs but does not explore. Any combination of bad child pointers, key counts or header fields that nobody thought of goes untested. The promise the library makes is broader: whatever the bytes say, every call returns within its bounds. Only a randomized sweep exercises that promise.

I'll make a separate test, DamagedIndexRandom, in its own anonymous namespace. It needs no fixture and builds everything itself. It creates a keys index with kvl_test::create_keys_index, using key length 150 so that a 512-byte node holds only three keys. That gives a deep tree from modest input. It stores 60 keys in a scrambled order (n * 7 % 61) and deletes every fifth one. The file then has split nodes and partly emptied nodes. I keep those good bytes and derive each round from a fresh copy. Rounds stay independent that way, and one damaged round cannot poison the next.

Each round flips 1 to 6 bytes. Roughly a quarter of the flips go to the first 32 bytes, the counted header fields. The rest fall past offset 1024, in node space. A flip is either a whole random byte or a single-bit XOR, so both gross and subtle damage occur. Bit flips matter most, because a count that is off by one is exactly what slips past naive bounds checks.

I run the checker first and ignore its result. It only has to read the bytes without crashing. Next I open the file, and if open refuses it, the round ends. Otherwise I walk forward from KvlIx4FirstKey and backward from KvlIx4LastKey, at most 500 steps each. That cap keeps a loop inside the library from hiding behind the test's own loop. Then I mix in KvlIx4EqualOrGreaterKey, stores and deletes so the write paths see damage too.

The damaged header may change the key length the index reports. So every key buffer must be KVL_MAX_KEY_LENGTH bytes, or the library could legitimately write past a short buffer. The search key is resized for that reason. The stored key comes straight from numbered_key at the maximum length.

The seed defaults to 2024 and the rounds to 300. KVL_DAMAGE_SEED and KVL_DAMAGE_ROUNDS override them, read with getenv and parsed with strtoul and atoi. That needs <cstdlib> and <random>. The test asserts nothing about return codes on the damaged copies. What it pins down is termination and the absence of out-of-bounds reads, which a sanitizer build would report.